When another history loads while the enlarged chart pane is open, the chart's painting jumps back to the chart window. The pane is left stale and its clicks no longer move the cursor. The painting should stay with the open pane until it is closed.

Today `LoadOnHistory` starts by setting `ChartPicture = &c_.Picture()`. `HistoryLoaded` probably reaches `LoadOnHistory` after clearing the curves and the picture. So a history load pulls the target back to the window's own picture, even while the enlarged pane holds it. The pane's picture then gets no redraw, and a click there no longer acts on the chart that was just built. I'll move the initial assignment into `Form_Load`, right after the window is shown and before `LoadOnHistory`, so the first load still paints the window. `HistoryLoaded` then leaves `ChartPicture` alone. The one exception is when it points at `UnshownChartTarget()`, whose exact role I should still check. In that case it goes back to `c_.Picture()`, so nothing is painted into an unseen target.

A test should open the pane, load a synthetic history and call `HistoryLoaded`. It should then check three things. `ChartPicture` is still the pane's picture, and that picture holds drawn items. A mouse-down at day 10 of the plot sets `CursorDay` to `ChartFrom1 + 10`. Closing the pane must still hand the painting back to the window. The header comment on `HistoryLoaded` also needs a line saying this.